A set on the in-memory state store copies the whole value while it holds the exclusive lock. A large value therefore stalls every reader and writer for as long as the copy takes. Only the brief work of putting the entry in place should need the lock. Short values should still be updated under the lock, and in place when they fit. The canonicalizer already knows a value's shape, yet the store measures it again. The scale test that guards against colliding keys also times inserts with CPU clocks, which is noisy. It should count the lookup work directly instead.

Today StateEntries::assign does all its work under the write lock. It finds the key's slot. If the slot is free, it creates a Block, which copies key and value into fresh memory, and grows the table if that is due. If the key is present and the old block fits the new size and width, it overwrites the value in place. Otherwise it creates a new block and splices it into the old one's place in the ordered index. Every path that allocates also copies the value while writers are excluded, so the time the lock is held grows with the value's size. Before the call, InMemoryStateStore::set also measures the value's shape, even when its caller has just produced that shape.

I want a static way to build a block from key, hash, value and shape without touching the entries, so set can do that before it locks. A second assign then takes ownership of that prebuilt block and links it in. It reads key and hash back from the block, so they cannot disagree. In this path the only allocation left is growing the table, and that happens before any change. On bad_alloc the block therefore stays with the caller and the entries stay as they were. The value-based assign remains for short values. It still overwrites in place when the entry has room, and otherwise it builds a block and delegates to the new assign, so the insert logic lives in one place. I could always prebuild, but that spends an allocation on every short update that could have been overwritten in place. When replacing, the fresh block inherits the old one's links, which stays valid because key and hash are equal.

For shape, I add a set overload that takes it. The canonicalizer's CompactSink now records whether it wrote anything beyond ASCII, so only such strings need measuring. The shape passed in has to equal shape_of(value), because the stored block records it and reads depend on it. I still need to check that every caller of the overload honours this.

The scale test currently compares CPU time per insert between 1024 and 65536 keys, which depends on the machine. I'd expose the cost of finding a key instead: the blocks a probe visits and the depth in the ordered index, with zeros when the store is poisoned. The test then asserts that for adversarial keys sharing a long prefix, mean probes stay below 3 and at least 1, mean depth stays under 2·log2 n, and the deepest key stays under 6·log2 n. Tests should also show that a long value replacing an existing key is read back correctly.